The self-play report still assumes the old three-level planner, but the planner now has five levels. Each level is its own noisy hand, and a decision is planned from settings rather than from a level number. So the tool no longer matches the planner.

What we need from it:
- Games played at every level with the noise of its own hand, or with one noise value given on the command line for all players.
- Each pairing played with both players taking the break in turn.
- Figures for each player, so the two sides can be compared fairly.
- The ability to choose which pairings run and which step mode they use.
- Decision times reported for every level.

Today decide() sends a level number straight to planShot. The baseline gets firstOpenPot with no error at all. Only decisions at PlannerLevelCount are timed, and they go into a single vector. The planner interface has changed: planShot now takes a PlanSettings, levelSettings turns a level into that, and addPlanNoise spoils a planned shot. So decide() has to build its settings from the level. If --noise is set, that value replaces the level's noise. It then plans with those settings, times the decision into a per-level vector, and applies the same noise to the shot it plays. The search plans for the hand it will play with. If I planned at one noise and played at another, the comparison would be meaningless. The baseline stays exact unless --noise is given, in which case it gets the same hand as everyone else.

The tally records wins by seat, and seat 0 always breaks. The old pairings list tried to cover the break advantage with mirrored rows such as {3,1} and {1,3}. That doubles the number of rows and still leaves each row lopsided. I would rather play both breaks inside one pairing. Game g uses rack 1000 + g/2, and odd games swap the seats. Each rack is then played once with each player breaking. Because of that, the tally has to count by pairing position and not by seat. playGame gets a players[] map from seat to position and writes into a PlayerTally for each side. The old measures (shots per game, legal eights, break-and-runs by seat 0) do not say much about one player against the other. I replace them with pots per attempt, fouls per game, and first-visit wins for each side. Pots per attempt leaves out shot 0, the break, and counts a pot when the verdict is won or it keeps the turn without a foul. A third foul, the one that loses the game, is still not counted among the fouls. A first-visit win needs the visit counter to go up on every seat change, and the game must be won legally with that player's visits still at 1. That way a break followed by a run-out counts for whoever broke.

The standard list becomes adjacent levels (5–4, 4–3, 3–2, 2–1), some levels against the baseline, and two rows through the frame driver. --self no longer works with five levels, so it is replaced by repeatable --pair A B arguments, capped at 16 to fit the fixed array. --frames takes 0, 1 or -1 to choose the fixed step, the frame driver, or both. With explicit pairs and -1, each pair runs in both modes. --noise takes the shared multiplier. levelName now has to build names like "5 master" from plannerLevel, so it returns std::string and <string> is needed. The table gets a noise column that prints "own" or the value.

Some edge cases matter. If --games is odd, one rack is played only once, with the first player breaking. That is acceptable, but the header should say "half of them" only loosely. When --games or --positions is 0, that section is now skipped entirely instead of printing an empty table. The decision-time table loops over levels 1 to PlannerLevelCount and skips any level with no samples. Baseline moves are never timed, and the array is sized PlannerLevelCount + 1 so that levels 1 to PlannerLevelCount index it directly.

printPositions has to use StrongestLevel, not the literal "level 3", and its text changes to match. It goes through decide(), so the position study will also use the shared noise if --noise is given. The usage text and the header comment need updating for the new flags.

This file has no test of its own. What should be pinned down is determinism. With fixed seeds, the same arguments must give the same table whatever the thread count, which depends on the planner's per-candidate seeding that its own tests already check. I will also run a small check with --games 2 and --pair 1 0. Each player should break once on rack 1000, and the wins of both sides plus the unfinished games should add up to the game count.